Components, collection items and menu items each carry their own copy of change notification: a propertyChanged signal and an assign helper. Each class also checks generic writes in its own way, for example with validateWrite. Views should follow every attribute they draw through one shared mechanism, so notification is uniform and cannot drift between classes.

Today Control emits propertyChanged("Parent") straight from setParentControl, bringToFront and sendToBack. Component and CollectionItem each declare the same signal and an identical assign template, while TMenuItem has its own assign that takes only QString fields. With the notification moving into a common PublishedObject base, from which Component now derives, these direct emits should go through the base's announce instead. That way every change, whether it comes from assign or from a reorder that assign cannot express, passes through one path. Reordering children changes no field, so assign does not fit. An explicit announce keeps the "Parent" name that views already listen for. The same replacement is needed in TFunction, TTMsSelect and Component's own setName and setIconPosition.

The signal itself probably still lives in the base, so listeners need no changes. It is worth checking that nothing else still uses Q_EMIT propertyChanged directly. A test should show that bringToFront and sendToBack still notify views. It should also cover the drawn attributes in general, such as alignment, frame and read-only state, so that each one updates the view after a write.